An archive record whose document kind (ECKOD) was deleted from the kind list after the record was saved can no longer be saved at all. Any edit, even changing just the subject, is refused with the "kind no longer defined" warning. Existing records should keep saving with the kind they already carry. Picking a deleted kind anew must still be refused.

Right now `validate()` reads `ECKOD` from the row. When it is positive and `ECINS` has no row for it, validation fails with the "seçilen arşiv evrak cinsi artık tanımlı değil" message. That check is meant to catch a kind that disappeared while the user was choosing it. It also fires for a record opened with `openExisting` whose kind was deleted long ago, so such records become impossible to edit. I'll remember the kind as it was read: `openExisting` stores `value("ECKOD")` in a new `m_storedKind` member, and `openNew` resets it to an empty `QVariant`. The existence check is then skipped when the current kind equals that stored value.

An empty variant gives `toInt()` == 0, and the check already requires `kind > 0`, so new records behave exactly as before. I considered dropping the check in edit mode entirely, but then a user could still pick a gone kind and have it accepted. Comparing against the stored kind avoids that. The header needs the member declared. A test should insert a record with kind 8 and no `ECINS` row, open it, and confirm it has no attributes. It should then change `KONU` and save, with the stored row reading "8|Yeni". Finally, `setKind(2)` with no matching kind must be refused with the message.